The loudness note shown for a picked track often misleads. When an MP3 cannot be shifted as far as needed because its coded gain values are already at the end of their range, the note says the gain was held back, with no cause given. A track with much of its loudness above what the output format keeps gives no hint of that. When there is nothing to compare against, the note cannot tell "the game has no file here" from "the file here is one we put there". Decimal figures should also read the same way as in the other notes. Each case needs an honest sentence.

Today `describe` picks a sentence from the plan's reason. With no reference it shows either the not-measured text or a single no-reference text. For Matched and PeakLimited it builds the `matched` sentence, and when `heldBack` is at or above `unheard` it appends `gainHeldBack`. Decimals come from a local `number` helper. That helper builds a QLocale, Hungarian when the language's table has `hungarianOptionSelected` and C otherwise, and formats with one decimal. The checker feature has its own kilohertz formatter, so the two notes can format figures differently.

The gain side now yields more than this file can say. There is a new `GainReason::Mp3RangeLimited`, which `withMp3Steps` sets when the stream can only take fewer whole steps than wanted. Plans now also carry `keptBelowHz`, and `beyondFormat`, set when the pick's loudness within the kept band falls below its full loudness by more than `beyondFormatLoss`. Under the current switch, Mp3RangeLimited would fall to the default branch and be described as left as it is, which is wrong, because a partial gain may still be applied. So I'm adding it next to Matched and PeakLimited. In `matched` I'm choosing a separate held-back text when the MP3 range is the cause, so the user doesn't read it as peak limiting. When `beyondFormat` is set, the matched sentence is wrapped in an above-lowpass text with the cutoff given in kHz, `keptBelowHz / 1000.0` through the same one-decimal formatter.

The no-reference case needs one more fact than the plan holds, which is whether the file sitting in the game's slot is one we wrote there. KeptOriginals already knows this: a target that is kept but has no kept original is ours, because the game had nothing there. I compute that in the worker right after planning, with `isKept` and `keptOriginal` on `slotTable.targetFileName(slot)` and a guard for a null `originals`. I carry it into the queued lambda and store it on the slot alongside the plan. That keeps the generation check covering both together. `forget` must reset it to false, and because `Slot` is built by aggregate initialisation, the new member's position in the header has to match the initialiser there. The static `describe` gains a `gameFileIsOurs` parameter and picks `loudnessNoReference` when it is true and `loudnessNoGameFile` otherwise. Every caller of the old three-argument overload still needs a look.

I'm also adding `changesMp3`. It is true only when a plan exists, the pick is an MP3, the plan applies, and the absolute gain reaches `unheard`. Probably the checker uses it through its new `loudnessSaysMore` parameter, to show plain figures instead of "copied" when the MP3 will in fact be rewritten. That wiring still needs checking where the two notes are put together.

For formatting I'm replacing the local QLocale code with a shared `NumberText::decimal(value, 1, language)`, so both features follow one rule per language. I drop the QLocale include here, and TextTable needs the new strings in every language, with placeholders in the same order as the `arg` calls use.

Tests should pin down several cases. A range-limited MP3 plan gives the range-specific held-back sentence. A beyondFormat plan gives the lowpass wrapping with the kHz figure. The no-reference text differs depending on whether the slot's file is ours. `changesMp3` is false for a zero-step plan, such as the one in `mp3PlanTakesTheStepsTheStreamTakes`, and true for a real gain. A stale worker result after `forget` must not set the flag.